The main window's widget struct and the code that fills it still use the old form-designer names: mnuFile, mnuGo_Move, mnuSetTxtMemoSet, mnuEntryCall and so on. They are cryptic and inconsistent, and some are misleading: mnuEntryCall holds the New and Trash items, and mnuSort holds up and down. Every subsystem that reads these fields has to decode them. I want the menus and items to carry plain, descriptive C++ names, with the program behaving exactly as before. Menus, captions, order, indices and object names should all stay the same, so that word lookups and tests keep working.

The menu builder fills a MainWidgets struct with one field per menu and per action. It uses small helpers: menu, submenu, item (with an optional checkable flag) and items, which fills a std::array. Each field name mirrors the string passed as the object name, such as mnuFile, mnuGroupNew or mnuCallTxtMemoCall. That string is what the helpers use for the widget's object name, and it is probably also what the word table uses to find captions. The comment about the two insert captions, "the word table has none for these two", suggests the same thing. The only real problem is that the C++ identifiers were copied from those design names.

I'm splitting the two roles. The C++ field gets a descriptive camelCase name ending in Menu or Item, or Items for the arrays. The string literal passed to menu, item, items and submenu stays exactly as it is. Renaming the object names as well would be tempting for symmetry, but it would probably break caption lookup and anything that finds widgets by name. The window already follows this pattern: it is now the MainWindow class, but it still calls setObjectName(u"frmMain"_s). So the strings are a stable external key, and only the identifiers move.

Where the old name described the design slot rather than the meaning, I name by meaning:
- mnuEntryCall becomes newTrashItems, matching its "0 new, 1 trash" comment.
- mnuSort becomes upDownItems.
- mnuSortAll becomes sortItem.
- mnuWrap becomes textMenu, which fits the "Text options" heading in the header.
- mnuCallDate becomes signDateTimeItems.
- mnuSetMem and mnuSetMemo become setMemoryMenu and setMemoryItems.
- mnuCallTxtMem becomes callPhraseMenu, and mnuSetTxtMemoSet becomes setPhraseItems.
- mnuSystray becomes trayMenu, and mnuSystrayCall becomes trayItems.
- mnuGo_Move becomes goMoveMenu.

The arrays keep their sizes and the header comment "arrays keep the design's indices" still holds. So the hard-coded indices must not move: insertItems[1] and [2] still get the design captions "&- - - - - - -  [F11]" and "&=======", and settingsItems[3] is still made checkable for the Z --> A sort mode. Call order must also stay identical. Separators, submenu placement and the order of items within each menu all depend on the order of these calls. The tray menu is still created with the window as its parent.

This is a wide rename, so the header struct changes alongside it, and so does every consumer. The main window's constructor and builders need updating: they pass things like the group menu, new item, clear trash and view mask to EntryList. The soak commands need updating, since they trigger viewMaskItem and read entryText and maskText. The non-menu widgets get the same treatment in this pass: lstEntry to entryList, lstGroup to groupList, chckEdit to lockBox, txtText to entryText, txtMask to maskText, and frmMain to window. FrmMain becomes MainWindow, and the frmmain and frmsearch headers move to mainwindow_w and searchdialog_w, so their includes change too. Other subsystems that touch these fields still need a check. The compiler will flag any I miss, because the old names will no longer exist.

For tests, the main thing is that nothing observable changes. A test should build the menus and check four things. First, each menu and action still has its old object name, for example that viewMaskItem's objectName is "mnuViewMask" and trayMenu's is "mnuSystray". Second, the captions from the word table still appear. Third, the two insert captions and the checkable settings entry sit at the same indices. Fourth, the separators are in the same places. The soak run, which turns on the mask box through viewMaskItem, should behave exactly as before.